The board header scatters bare magic numbers. The cursor numbers 101 and 102 live as constants on Board. The hot spots (12, 1) and (2, 4) are repeated in the widget and in the cursor drawings. The dice arrays use literal 18 and 5, and the score labels use 13. Nothing ties these values together, so one copy can drift from the others. The cursor identities and these game sizes should each be defined once, under meaningful names, and shared by every place that needs them.

Today Board declares kHandCursor = 101 and kQuestionCursor = 102 and passes them to setMouseIcon in showHandPointer and showQuestionPointer. The widget matches those constants and hard-codes each cursor's hot spot when it builds the QCursor. The cursor painting code repeats the same coordinates in its shapes and comments. In Board, dado and filtro are sized 18, tieni and filtroT are sized 5, and PUNTI is sized 13. GameWindow keeps its own parallel arrays, and the asset header names bitmaps by raw numbers in comments. I want one shared header, board/assets.h, that names the cursors, their hot spots, the bitmaps and the tray, dice and category counts.

Board stops owning cursor numbers and uses cursor::kHand and cursor::kQuestion. The arrays are sized by kTrayPlaces, kDice and kCategories. I don't move the 2-element arrays or Label4's 18 yet, because it is unclear whether that 18 means the same thing as the tray count. The widget then looks up the hot spot through cursor::hotSpot, and the drawings take their tips from it too, which needs hotSpot to be constexpr. Anything else that still refers to Board::kHandCursor probably needs a look. A test should pin cursor::hotSpot to (12, 1) for the hand and (2, 4) for the question arrow, keep the icon numbers at 101 and 102, and check that the array sizes stay 18, 5 and 13.